Benchmark memory figures are wrong whenever the tour archive has to be generated first. Building the archive loads the JPEG pool and the writer's buffers into the benchmark driver itself, which raises its peak RSS. Programs the driver starts afterwards then report that inflated peak as their own. The benchmarks' memory numbers should reflect only the programs being measured, even on a run that has to create the archive.

Today EnsureTourArchive returns early if the archive already exists with a nonzero size. Otherwise it loads the JpegPool from the jpeg-pool-v3 directory into this process and runs WriteTourArchive into a ".part" file, which it then renames into place. The pool's pictures and the writer's buffers push this process's high-water RSS up. wait4's ru_maxrss carries the parent's peak across fork and exec. So every benchmarked program launched later inherits that peak, and its memory figure becomes the writer's. Freeing the pool afterwards does not help, because a peak cannot be lowered. Only keeping the allocation out of this process fixes it.

So I fork and do all of the work in the child: load the pool, write the partial file, and rename it. The child ends with _exit, so destructors and atexit handlers of the parent's state do not run twice. That means I have to fflush all streams myself, once before the fork so buffered output is not duplicated, and again in the child before _exit. The parent waitpids and returns the path only if the child exited normally with status 0. A failed fork, a failed wait, or a signal all yield "". The "writing ..." message stays in the parent. A test should check that a later child's ru_maxrss no longer includes the writer's peak, and that a failed write still returns an empty string.